Several binding methods still open a StoreFrame by hand in a nested block and then call frame.check and frame.store(). Elsewhere this pattern has already been replaced by a shared helper. Setting a single dictionary value should use the same uniform frame handling, so that handle checking and frame choice stay consistent across methods.

Right now set_dictionary_value_method opens a scoped StoreFrame and calls frame.check(h). It then converts the Python value with python_to_dict_value and passes frame.store() to set_dictionary_value<K>. The frame closes before Py_RETURN_NONE. This is the last hand-written frame of this kind next to entity_repr, store_stats and the graph repr, which are all moving to in_store_frame. The kernel_call header now says that glue methods run their own lambda through in_store_frame. That helper picks the frame from the constness of the lambda's store parameter and checks the handle arguments passed after the lambda. kernel_method does not fit here, because the value needs converting from Python first.

So I pass a lambda that takes a mutable TopologyStore&, which gets a full StoreFrame, and I hand h as the handle to check. The order stays the same as before: the handle is checked first, then the value is converted inside the frame. So a stale handle still raises before conversion. A conversion error still happens inside the frame, and what happens to it depends on how in_store_frame handles exceptions; that needs a look. Tests should pin two things: a stale entity raises the stale-handle error, and an unconvertible value raises without changing the store.